Several test files each carry their own copy of two helpers. One filters the daily log down to the lines that say something after a given marker line. The other runs an action once, a set number of milliseconds into the message loop. A third file wires up a Timer by hand each time it needs a delayed action. These copies drift apart and clutter the tests. The tests should share one log-after-a-marker check on the terminal and one delayed-action helper. They should read the same as before and keep asserting exactly what they assert now.

Right now this test file defines, in an anonymous namespace, a `saidAfter` function. It scans the daily log with a regex for a bracketed number, a time stamp and trailing text. It collects every later line whose text part is not empty, starting after the first line that contains the marker. The same file also defines an `At` struct that owns a throwaway Form and Timer. The struct arms the timer with the interval, and on the first tick it disables the timer and runs the action. The stage-host test file has a copy of both, word for word apart from the `At` comment. The supervisor view-wait tests build a `th::Timer` inline twice, with the same disable-then-act body. Keeping three versions means a fix to one, such as to the line regex or to the disable-before-act order, will not reach the others.

The cause is simply that no shared home exists for these. Both helpers are generic test plumbing, so I am lifting them into the shared test support. The log filter becomes a `logSaidAfter(text)` member on the terminal objects, since every caller passes `t.dailyLog()` anyway. The timer helper becomes `th::test::Later`, keeping the `(ms, act)` constructor. Then each call site becomes a rename: `At quit(30000, …)` turns into `Later quit(30000, …)`, and `saidAfter(t.dailyLog(), "…")` turns into `t.logSaidAfter("…")`. This file already sits in `th::test`, so it can name `Later` directly. The stage-host file needs a `using th::test::Later`. The `<regex>` include then leaves both test files.

I considered a single free function in a shared header taking the log vector. Making it a member reads better at the call site and keeps the log format knowledge next to the code that produces the log. The PunchTerminal here and the stage host's `s.t` both have to expose it. Those are probably the same terminal base type, or at least need the member added to each, and that still needs a look. For the supervisor file, the repeated back-then-open-board body also moves into a small `backToTheBoard` helper, so each test holds one `const Later back(10000, …)` line.

Edge cases matter for keeping behaviour identical. `Later` must still disable its timer before running the action, so an action that pumps the message loop, like `typeDigits` inside a wait, cannot fire twice. It must own its own form, or at least not depend on the caller's form outliving it. The inline supervisor timers were parented to `t.a()`, and with `Later` the timer lives with the helper object instead. I want `Later` to stay safe as a `const` local that dies before the terminal. The log filter must keep the exact rule: start collecting only after the first matching line, and skip lines that match the pattern but carry empty text. A line that does not match the pattern at all still counts as saying something.

Beyond the test files, the shared support headers gain `Later` and `logSaidAfter`. Separately, the TTHMain header gets a comment on `RunQuery` documenting its retry and give-up contract, which these tests exercise.

The tests themselves pin the behaviour. Shift+Q and the daily restart during a check-in wait must leave nothing said after "Tallyhorn Stopped" or after "Initiating Quick Restart at 13:00". A key typed during identification retries must not reset it. A view left mid-retry must give way to the board. If those pass unchanged, the shared helpers match the old copies.